In the territory dialog, picking a city of regional importance that has no councils leaves the settlement list empty. Yet the classifier places villages directly under some such cities, for example Рай under Бережани. Users need to pick these villages and get their correct KOATUU code and territory text.

Today cmbReg_Click reads the district row and fills cmbRada from RadaChildren(districtId). It then composes the code and clears the council list through selectNone, and that cascade leaves cmbSelo empty. For a city without councils nothing ever fills the settlement list, so its own villages cannot be reached. When the council list comes back empty, I will also query reference::Settlements(districtId) inside the same try block, so a read failure still goes through TellNotRead. After selectNone has cleared the lower lists, I fill cmbSelo with those settlements and enable it. The order matters: if I fill the list before selectNone, the clearing probably wipes it again. A separate level or a fake council would be heavier, because m_choice.CouncilId is already set to districtId for such cities.

That reuse has a side effect. MakeKoatuuCode must not write the district part twice when the council id equals the district id, and it needs a case for a present settlement with no council, written as region, city, "000", settlement. ComposeTerritory has to append the settlement as well. A test should check each of the seven villages: the city's list contents, codes such as 6110500002, and the territory text.